The mixer benchmark measures an Ogg voice only while it decodes as it plays. Voices will soon play a file that a background worker has already decoded whole, and every play after that first decoding costs something quite different. The benchmark should report both cases against one uncompressed voice of the same format measured in the same run: per-buffer mixing cost with the file already decoded, and cost when decoding as it plays. It should also report what decoding the file once costs, as a fraction of the sound's real time, so each price can be weighed on its own.

Today there is one benchmark, BM_MixOneOggVoice. It builds a CMVT_WavMemory from the oggenc-made stream (skipping with an error if that fails). It sets up a one-voice CSoundMixer with a looping Ogg voice and times the buffers it fills. It then reports the result against a reference uncompressed voice as "vs_uncompressed_voice". So it measures decoding as the voice plays. Once CSoundVoice can be handed a CDecodedOggStreams through setDecodedStreams, the voice plays from the stream decoded whole (m_whole) when it finds one. Most plays will look like that, so the benchmark as it stands no longer measures the common case.

I will turn the body into a helper, mixOneOggVoice, that takes a CDecodedOggStreams pointer, and keep two thin benchmarks. BM_MixOneOggVoice keeps its name but now owns a CDecodedOggStreams and passes it in. The new BM_MixOneOggVoiceDecodingAsItPlays passes nullptr. The header's setDecodedStreams comment says the voice uses the shared streams unless told otherwise, and that none means it always decodes as it plays. So passing nullptr explicitly really is the old path, and passing a local instance keeps the measurement from depending on whatever the shared streams hold. I could instead decode inside the timed loop and let takeWholeStream switch over partway. That would mix the two costs, so I decode up front with decodeNow on the item's voiceSound().data.

Decoding once is worth reporting beside the per-buffer cost, because that is what the worker pays. I time it with threadSeconds() around decodeNow. I divide by the stream's length in seconds, frameCount() over rate, and report the result as the counter "decode_once_of_real_time". If decodeNow returns nothing, I skip with "the stream did not decode" rather than quietly timing the decoder path under the wrong name. One edge case: the streams must be set on the voice before setItem and start. openDecoder looks the stream up through m_streams only when m_whole is empty, and setItem resets m_whole. The call order in the helper has to respect that.

The header comment changes to say both cases are compared with the uncompressed voice: once decoded whole, with the decoding's cost beside it, and decoding as it plays. I also need to include CDecodedOggStreams.h. Correctness, meaning that a whole-decoded stream yields the decoder's samples before, during and without room to decode, is pinned down in the Ogg voice tests. This file only needs both benchmarks to run and report their counters.